When the generator plays, its group box is recoloured: light yellow normally, red while the levels of one channel can wrap around, and back to the plain button face when stopped. That colour should stay on the box itself. It probably spills into the edits' text fields, their frames and the check boxes' tick boxes today. Also wanted: the level edits that are actually sounding should show pale blue and all the others stay white. This matters because the colours are the user's cue for what is playing and whether it overflows.

The existing generator tests check the group box through `ColorOf(f.GeneratorGroup)` against `clInfoBk`, plus the messages list. That only reads the colour the code assigned. It says nothing about what Qt paints. A colour set on a container can reach its children, whether through palette inheritance or an unscoped style sheet. The property check would still pass while the edits and check boxes inside the box change appearance. So the property-level test cannot pin down the behaviour I care about. I need to look at rendered pixels.

My plan is to grab the shown, activated form into an image and read single pixels through a small helper. The helper maps a point in a control into the form's coordinates. I take a baseline before anything plays: a check box's tick-box interior, its edge, and an edit's frame. Those baseline values are whatever the current style draws, so the test does not hard-code theme colours I don't control. I also read the box's own colour at a point near its top, `QPoint(150, 5)`, as the button face that should come back after stopping. The only literal colours are the ones the application chooses itself: the light yellow, the red, the pale blue `qRgb(213, 234, 255)` and white for edit fields.

The states to walk through follow the channel logic. With the channel levels `FrqV1` and `FrqV2` set, `Frq1` ticked and `LcBox0` ticked, the form is "open" before Play. I expect the yellow box and no pale edits at that point. That pins down that the pale blue appears only while sound is produced, not merely when a tone is selected. After Play, only `FrqV1` should be pale. Ticking `Frq2` and `LcBox1` then puts both tones on the left channel. That produces the overflow red with both level edits pale. Unticking both tones and playing again should restore the button face and turn every field white. I add an event-processing pass there because the repaint may be queued.

For every state, the check covers all nine spin edits and all twelve check boxes, including `FrqVN`, `FrqVF`, `FInc` and the sweep bounds. A stray colour on an unrelated edit would then show. The field pixel sits two pixels in and the frame pixel is at x 0. The tick-box pixel is at x 1 and its edge at x 0. All of them are at half height. Each edit and check-box failure is tagged with the object name and a scoped trace of the state, so a red frame on one edit is easy to read.

The production side probably needs its colour assignments scoped. The box's background should apply to the box only, not to its descendants. The sounding-level highlight should go onto the specific edits that are audible. The code that decides "sounding" is probably the same path that feeds the overflow check, so it should still be looked at to see whether it reports which edits contribute. Whatever mechanism is chosen, the edit frames and check box indicators must render exactly as in the unplayed baseline.

One risk is pixel fragility across styles and DPI. Sampling near the left edge at mid-height keeps the points inside small controls. Comparing frames and indicators to the baseline, rather than constants, keeps the test from depending on the platform theme.